When the track plot cannot be written, the tracks tool only reports "cannot write PATH" and gives no reason. PNG writing is also duplicated across the tools, each calling the image library in its own way. The tools should share one way of writing PNGs and report a real reason when a write fails.

Right now plotTracks defines the stb_image_write implementation itself and calls stbi_write_png directly, returning only a bool. The tracks main then prints a generic "cannot write" message. The pages tool has its own writePng wrapper, and the frame writer declares yet another writePng with an error string. I'm moving that writePng into a shared png_file module so everyone uses one writer. plotTracks will take a std::string* error, fill it through writePng, and drop its own stb include and implementation define. Where that define goes now still needs a check, because exactly one translation unit has to supply it, probably the new PNG module.

The header gains an include of <string> and the new parameter, and its comment changes to "False with a reason". The tracks main prints the returned reason. The pages tool renames its local helper to writeImage so it doesn't clash with the shared writePng. A test should check that plotting to an unwritable path returns false with a non-empty error naming the path, and that a normal plot still produces a PNG of the expected size.